The plug-in loads its view but never builds the pages behind it: the chat helper, messages, members, groups, quests, IRC and update tabs. So "@member update" and "/mbr updates" are swallowed without posting anything, and chat text meant for IRC never reaches IRC. The pages should be created during initialization. Each one should report its own failure without stopping the others, including when the view is refused. Terminating should release them. This matters because the member commands and IRC relay are dead today, and a broken view should never take the rest of the start-up down with it.

Right now `IPlugin2_Initialize` runs a chain of steps through the error handler: site, hooks, the three filters, the web request and chat commands, the view, and the notebook. After that come `InitMonarch` and `InitPatron`. Nothing creates the tab pages. The chat commands get placeholder targets: `update_character` is an empty lambda and `irc_chat_text` always returns false. That is why the member update command is eaten without posting, and why IRC chat falls through.

I want a `CreateTabs` stage right after the notebook is fetched. Each page gets its own step: chat helper, messages, members, groups, quests, IRC, then update. I could build all seven inside one step, but then the first page that throws would keep the rest from existing. That breaks the rule the initializer already follows, where every step reports its own failure and the next still runs. Once the pages exist, the two targets can point at them: `Require(TabUpdate_).Update(true)` and `Require(TabIRC_).ChatText(cmd)`. A missing page then surfaces as a reported error rather than a crash.

The pages probably read the settings file when they are constructed. A harness with no settings in its folder would start printing errors at load, and the "loads silently" test expects no effects and no log at all. So in this test file I add a small `Loaded` harness that writes `<ostravel/>` before initializing, and I use it wherever quiet loading is the point. Other suites need the same: the post-timer, chat-command and CharPostStrings fixtures, and the workbench runner. The CharPostStrings test for a missing file now has to delete the settings file itself, because the fixture has written one.

The edge cases change some counts. With a refused view, the pages are still built, and each one reports the controls it cannot find. The chat therefore holds more than two lines. I only assert on the first two, then check that TabChatHelper and TabUpdate both report from `Class_Initialize`, and that the log holds exactly as many lines as the chat. With a null site, the log gains page errors on top of the seven plug-in failures. The test should count only lines that mention `OstravelMain.Iplugin2_Initialize` and keep expecting seven of those. The pages may also start timers of their own, so the post-timer test should count intervals of 60000 instead of expecting that interval to be the only one.

Terminate has to drop the pages, so that no page outlives its view. I also want the destructor to call `IPlugin2_Terminate` when `Site` or `TabUpdate_` is still set. A host that drops the plug-in without stopping it then gets the same orderly teardown, and no timer or request can reach a freed page. Whether terminating twice is harmless still needs a look.

The tests should pin down a few things. After a clean load, the chat, update and IRC pages exist and nothing is printed. With a refused view, the update page still exists, the page errors appear, and chat and log agree in length. After terminate, the update page is gone. On the command side, "@member update" now posts to `/update.php` and prints the server's answer. These checks need the plug-in to expose read access to its chat, update and IRC pages.